The plugin scan tests should guarantee that a plist declaring an entity reads as empty whatever the letter case of the declaration, even when nothing refers to it. Otherwise a rework of the entity check could quietly start accepting lower- or mixed-case declarations.

Today isSafeXml refuses any text where `text.containsIgnoreCase ("<!ENTITY")` matches. The existing test cases only spell the declaration in upper case, and most of them also reference the entity. I am replacing that call with a scan over the raw UTF-8 bytes. It finds each "<!" and compares the next six bytes to "ENTITY" by OR-ing both sides with 0x20, which folds ASCII letters only. This fits the rest of isSafeXml, which is moving to byte searches for '<' and '&'. For each of these letters, only the upper- and lower-case byte survive that fold, so no stray byte can match. JUCE's reader may also accept a letter like "ı" that upper-cases to "I", and this scan does not catch it. I accept that gap because a declared entity only takes effect through a named reference, and isSafeXml refuses those separately. A "<!" inside a comment or string still counts, which errs toward refusing.

The test adds two plists that declare an unused entity, one in lower case and one in mixed case, each with a valid identifier "com.x.y". Both must read as empty. Because the entity is never referenced, only the declaration check can cause the refusal.